When a dialog creates a surrounding frame (a group box, a black static frame or a sunken static frame) before the controls that sit inside it, clicks on those controls can land on the frame. This happens most clearly before anything has painted. The frame should stay below every sibling created after it and never take the pointer input of the controls it encloses. Otherwise checkboxes inside frames stop responding in ported dialogs.

There is already a test showing that a click on a group box reaches the control inside it. It only covers the group box, though, and probably only after painting has settled the stacking. Static frames, black or sunken, are decoration in the same way, and the case that matters is a click queued straight after creation with no pump in between. A frame that comes first in creation order could end up on top, or hit-test before its siblings, and so swallow the click. I need the frame kinds to hit-test as transparent and to sit at the bottom of the sibling order from the start. Having the paint path push them down afterwards would come too late.

The test loops over the three frame kinds, using SCOPED_TRACE so that a failure names its case. For each one it creates the frame, then two auto-checkboxes inside it, queues a click on each, and pumps once. It checks that each checkbox sends exactly one command and the frame sends none. It also checks that the parent's LastChild relation returns the frame, which pins down that the frame is the bottom sibling rather than only that clicks pass through. Between cases the test destroys all three windows and clears the recorder so the next case starts clean.